Alt+Enter should switch the window to fullscreen even when the player lets go of Alt and Enter together, within one frame. Today that quick chord is missed, because Alt no longer counts as held once it is released. The switch should work however fast the keys are released.

Right now ExamineKeyboard sets pushedSeen from down or pressed. If Alt goes up in the same frame as Enter, down is already false when the frame is read. pressed is probably false too, because Alt went down in an earlier frame. So KeyboardPushed(Alt) says no just as Enter's release is seen, and the shortcut check never fires. The released array doesn't help here. It skips keys whose press went to a window shortcut, so it does not mean "this key went up" in general. I'll add a separate wentUp flag, set on any key-up of a key that was down. pushedSeen will also take that flag into account, and the flag is cleared each examine. KeyboardPushed then means "held at some moment since the previous examine", and I'll update its comment to say so.

Probably every caller of KeyboardPushed now sees a key as held for one extra frame after it goes up. That should be harmless, but those callers still need a look. The test should go after the case where Enter alone does not switch. It presses Alt, then Enter, runs a frame, releases both together, runs a frame, and expects WindowFullscreen(0) to be true.